Transfers of files whose names are close to the 255-byte limit fail today. The partial-file and cache names add a suffix to the final name and pass that limit, for example ".aspx" on Aspera targets or ".FTP.CACHE" in FTP jobs. Files with such long names should upload and download intact, with no leftovers.

BrovBase::tmpFileNameFor already handles this for its own temporary name. It wraps the name as a dot plus the name plus ".brovtmp". If the encoded result is over kMaxNameBytes, it uses the MD5 hex of the name in place of the name. Other places that build partial names do not do this. Job::RunFile appends ".aspx" to the destination, and FtpJob::CacheName appends ".FTP.CACHE", plus the MAC tag when it has one. So a 253-byte name made of three-byte CJK characters, or a 240-byte ASCII name given the MAC tag, gives a name the file system refuses. I want to pull the rule out into a general partialNameFor(fileName, prefix, suffix). That keeps tmpFileNameFor behaving as before and gives every caller the same fallback. The alternative is to copy the digest logic into each job, which would let the rule drift between them.

Some details matter. The digest is taken of the bare fileName, not of the wrapped name. The check measures encoded bytes, not characters. In RunFile only the file-name part gets this treatment, and the directory is joined back on afterwards. The tests should cover an upload and a download for each method at both lengths. Each should check that the content arrives whole and that nothing else is left in the receiving folder. A unit test should also pin the digest form of CacheName.